Opening a document from the editor with the desktop's opener should leave nothing behind in the host's process. It must still pass the path as a single argument with no shell, and still report whether the launch worked. Hosts run for hours and open and close editors often.

Today `openWithDesktop` builds a `juce::ChildProcess` on the stack and starts `xdg-open` with the file's full path as its own argv entry and stream flags of 0. It returns whatever `start` reports, and the `ChildProcess` object is destroyed as soon as the function returns. The opener is still a direct child of the host at that point, and nothing waits on it. So the exit is probably never reaped, and each open probably leaves a defunct process under the host until the host quits. Holding the `ChildProcess` somewhere longer only ties the opener's lifetime to the editor, which hosts close at any moment.

I want a small platform helper that launches the program detached, so the host never owns a long-lived child. It must keep the explicit argument list rather than a shell command line, so paths with spaces or quotes stay intact. Every call site in this editor that uses `openWithDesktop` still needs a look so it moves to the helper and keeps its success check. A test should pin down three things: the path reaches the program as one argument, a missing opener reports failure, and no child of the host process remains after the launch.